The band limits are described in several places that each keep their own list of range names and their own idea of which pair of limit indexes belongs to each range. There is one list in the image diff, one in the CLI info output and one in the text form keys. These lists can drift apart. All of them should take their names and low/high indexes from one shared description, so every view labels the eight limits the same way.

Right now the diff's imageFields builds eight "Band limit, … MHz" fields from a local limitNames array of eight strings sized by limits::Count. It assumes index k maps to byte offset dataOffset(BandLimits) + 2*k. runInfo and applyLimits instead use four range names and compute 2*range and 2*range+1. That is the same layout written three ways. I want a single LimitRanges table in radio/BandLimits.h, where each entry carries a display name, a text-form key, and low and high indexes. The diff then loops over the ranges and, within each one, over low and high. It picks " lowest" or " highest" by comparing k against range.low. The byte offset stays 2*k, and bandLimitMHz(k) still supplies the value. I prefer indexes in the table over a derived 2*i, because the storage order is then stated explicitly rather than hidden in arithmetic.

Field labels should stay as they are now, for example "Band limit, receive range 1 lowest MHz". The names in the table therefore have to be the lowercase "receive range 1" form, and the info command capitalises the first letter itself. The field order also has to stay the same: range by range, low before high, which matches the old order only if the table lists receive 1, receive 2, transmit 1, transmit 2. A test should pin down the eight labels, their order, and their byte offsets.